When a query asks for an hours span along with the minute rows, episodes are only marked for the minute range. An hours view that reaches further back shows its earlier part with no episode markers. Episodes should cover the whole span that is drawn.

Right now answer_query fetches episodes with archive->episodes over query.first to query.last only, the same window as the minute rows. When hours_last is greater than hours_first it also loads hours for hours_first to hours_last, but the episodes stay tied to the minute window. If hours_first is earlier than first, which is probably the usual case since hours cover a longer stretch, the episodes in that earlier part are never returned. So the hours view is left without markers for most of its length.

I plan to compute the hours condition once. Then I fetch episodes from std::min(query.first, query.hours_first) when hours are present, and from query.first otherwise, up to query.last. Taking the min handles an hours span that starts after first. I keep query.last as the end and do not use hours_last. That assumes the hours span ends within the minute range, which I should check against the callers. Rows and the oldest_row lookup stay unchanged. A test should show that an episode inside the hours span but before first is returned. It should also show that without hours, or with hours_last not greater than hours_first, the episode window is exactly first to last.